Open book lists, such as the book-find window, go stale when books are changed in bulk behind them. Filling in pinyin initials for marked books, converting ISBNs to 13 digits, or withdrawing the marked books all rewrite book rows, but nothing tells the open lists that anything happened. The user keeps seeing old values until they reopen or reload by hand. These batch operations should let open book lists know the book table changed, so the lists can catch up. The received-on filter should also match days the same way the rest of the catalogue now stores them.

Today `fillPinyin` and `isbnsTo13` each walk their rows inside a transaction, count what they updated, and commit without saying anything. `withdrawMarked` collects the IDs of marked books, then loops and calls `withdrawalstore::withdraw` once per ID, counting the nonzero results and reporting progress after each one. None of these lets a window showing books know that it needs to refresh. Other stores are moving to `changes::announce` with `Kind::Book`, and the find window is getting a follower that reacts to book changes, so this file has to announce as well.

These batches don't track which rows they touched by ID in any useful way. The pinyin and ISBN loops only keep a count. So I'll announce a plain `Action::Changed` for the book kind with no IDs, through a small local helper that only fires when the count is above zero. A no-op run then doesn't make every list reload. The announce goes before `tx.commit()`, as the batch-edit store does it. Whether announcements are held back if the transaction rolls back is up to `changes`, and I should check that. For withdrawal I'll hand the whole ID list to `withdrawalstore::withdrawAll` with a callback that reports progress. That way the withdrawal store can announce in its own terms, and this file doesn't have to announce per book or guess. I need to confirm that `withdrawAll` exists with that signature and returns the moved count.

`receivedOn` currently formats a `QDate` as a yyyy-MM-dd string. Dates are moving to a `Day` value type bound as a `QVariant`, so it should take a `Day` and bind it directly. Callers that pass a `QDate` need updating. Tests should check three things. A pinyin or ISBN batch that changes rows produces exactly one book `Changed` notice. A batch that changes nothing produces none. The withdraw count and progress steps still match the number of marked books.